The C++ sources do not follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Access specifiers sit flush with the class keyword. Some declarations run past the line width, and some one-line function bodies sit on a single line. We want the whole codebase in one uniform, machine-enforceable style, so that reviews show real changes instead of whitespace noise.

Right now this header hand-aligns trailing comments with two spaces, as in the Palette and Fonts members. It puts `public:` flush at column zero inside Owner. It also declares drawDashedRoundedRect on one long line. The files that go with it do the same kind of thing: one-line bodies for regularFont, measured and clampUnit, `case` labels with their return on the same line, and long conditionals on one line. Nothing in the code is wrong. The layout just depends on who wrote each part, so any reformat by an editor shows up as diff noise.

I'm applying a single formatter style across every file rather than fixing this header alone, because a partial pass would leave the inconsistency in place. Under that style, trailing comments get one space before them, access specifiers are indented by two, over-long parameter lists wrap with the continuation aligned to the open parenthesis, and short function bodies outside a class are broken onto separate lines. The only risk is an accidental semantic edit. A rebuild and the existing test run should confirm that behaviour is identical. The comment that relies on the declaration order of the Fonts members must keep that order, and it does, because only whitespace moves.